Every simulated call does its fact look-ups through the world header, and today each one builds a temporary std::string. That happens for string literals and for names composed from a call and its argument, and the log shim copies every formatted line once more when it records it. All of this is allocation on the hot path of every simulated call. I want the same look-ups and recording without the per-call string construction and copying. Fact semantics must not change, and existing callers must still compile unchanged.

The query functions in this header (Fact, HasFact, FactInt, FactIntOr, FactString, FactFor, the Out* family and CallResult) all take const std::string&. A caller passing a literal or a substring therefore materialises a std::string just to search the fact map. FactFor is worse: it concatenates call, "[", arg and "]", then builds another string for the ".ret" probe. Record takes const Entry&, so __dlog_print, which formats into a vector, copies the text into the Entry and then copies the whole Entry into the journal.

I am switching the query parameters to std::string_view and including <string_view> here. On the implementation side, the facts map and the defaults map become maps ordered with std::less<>, so find accepts a view directly without a temporary key. I considered keeping const std::string& and adding overloads, but views convert implicitly from both std::string and literals, so one signature is enough. SetFact and ClearFact still take strings, because they insert into or erase from the map; ParseInt keeps its string parameter too. The ".ret" suffix is composed in a thread_local buffer that each thread reuses. This is fine only because the view it returns never outlives the look-up; nothing may keep hold of it. Record takes Entry by value, so the log shim can move its entry in. The shim now formats into a 1024-byte stack buffer first and only re-formats into the entry's string when the line does not fit.

Tests should check that FactFor still prefers NAME[ARG] when that fact, or its .ret, is set or defaulted, and otherwise returns NAME. CallResult should still fall back as before. Log lines should be recorded intact both below and at or above the 1024-byte buffer size. Other callers of Record probably need a look, to see whether they can move their entries too.